The fake sync service cannot yet act out the failures that an edit-order search needs. It cannot reset a connection so that a later frame fails, simulate a client killed mid-send, read a client's connections strictly in the order they were opened, forget scripted upgrade refusals, or report a connection's upgrade target. Without these, schedules that could break a game's edit order are never exercised.

Today the fake lets me script upgrade attempts, refuse the next one, send pings, drop a socket without a Close frame, and pause or rate-limit reading. A plain drop is not enough for the new seeded order search. After it, a client's next frame may vanish silently instead of failing. There is also no way to say that a client was killed at a given moment, meaning everything it had written still arrives and nothing after it does. The service also reads connections independently, so a newer connection can overtake an older one. That race hides or fakes ordering bugs.

I add `reset`, which tears the connection down with a reset and returns only once it is gone. I add `sever(target)`, which drains what each connection with that target had sent, including bytes still in the client's kernel. It uses /proc/net/tcp on loopback, found by the two ends' ports, so plain connections only. It then closes them and refuses later upgrades with 503. I add `read_connections_in_order`, which gates a new connection on older ones and acks quickly so small frames don't linger. I also add `forget_script` and `target(conn)`, and store the target on each record. Tests should pin down that sever loses nothing sent before the cut and that in-order reading holds back newer connections.